The C++ sources are laid out inconsistently. Some one-line functions sit on a single line and others do not, and the same goes for switch cases, access labels and where long lines wrap. We want one uniform layout across the codebase, with no change in behaviour, so that reviews stop showing layout noise.

In this file, the helpers `refusal` and `download_name` put their whole body on the signature line. Elsewhere, the same kind of helper (for example `refused` in the server code) gets the same treatment, while other code wraps long expressions at a narrower width than the one in force. The oversize-download message in `download_verified` wraps its concatenation across two lines, where a single line after `error =` would fit the wider limit. This looks like a formatter whose settings drifted, or that was never run over everything. I want short functions always broken onto their own lines, wrapping done at the project's current width, and indented access labels. That means reformatting every file rather than hand-editing a few.

Nothing semantic may move. The French message text, the `ErrorKind::other` value and the `max_download` comparison have to come out byte-for-byte identical. The existing tests, run unchanged, should confirm that nothing else changed. A formatting check in the build would probably stop the drift from coming back, but that still needs a look.